On the recorded 7-Zip 26.02 reports, the bundle's 7z adapter adds a classic "Avr:" line to LZMA benchmark output so that the CPU run can find its two ratings. The run should read the modern report's own averages line for LZMA instead, and the adapter should hand LZMA reports through byte for byte. For AES runs the modern report has no total line, so the adapter should keep adding exactly that one line. This keeps the rewritten output faithful to what 7-Zip printed, and the AES total stays the only thing the adapter makes up.

Today every recording in the parameterised AdapterOnRecording suite runs the same check. The adapter's output must contain one extra line, the recording's addedLine once blanks are squeezed. Every other line must match the modern report in order. The parser must then find nothing in the modern report but the expected ratings in the rewritten one. For the two LZMA recordings, LzmaSingleThread and LzmaUltra, the extra line is a synthesized classic averages line such as "Avr: 100 3823 3807 | 100 3965 3964". The test also asserts that averagesLineRatings returns nullopt on the unmodified modern report.

That last assertion is the root of the need. The adapter has to fabricate an LZMA line only because the averages parser cannot read the averages line 7-Zip 26.02 already prints. Once the run reads that modern line directly, the fabricated line is redundant. It risks drifting from the real figures, and it leaves the report with two averages lines for a reader to choose between. The AES case is different: the modern report truly lacks a total line, and the run reads the total from a line the adapter builds out of the table's averages at the highest thread count. So the adapter should keep adding the total there and nothing else.

I could keep the classic LZMA line and have the run accept both forms. That still leaves the adapter inventing data the report already has. I prefer to narrow the adapter to what is missing: the cipher total. The parser takes on the modern averages form. The test name should say this, so I'm renaming it to AddsOnlyTheCipherTotalTheRunReads, and updating the header comment and the addedLine field comment to say the adapter adds a total line.

In the test, I branch on the recording kind, which the existing second field already encodes (zero for a total line). For LZMA recordings the rewritten report must equal the modern fixture exactly. averagesLineRatings on it must give 3807 and 3964 for the single-thread run and 10275 and 7379 for -mx=9. Their addedLine becomes empty, since nothing is added. For the AES recordings the existing check stays as it is: one added "Tot:" line, the rest passed through. totalLineRating is nullopt on the modern report and 5904 or 10620 on the rewritten one.

Outside this file, sevenzip::classicReport has to stop emitting the LZMA averages line and pass such reports through unchanged. averagesLineRatings has to learn to read the 26.02 averages line and pick the same columns the classic line carried. Those are the values the recordings pin. I still need to check how the CPU run's patterns are built, so the modern line and any genuine classic line from older 7-Zip builds both still parse, and no other caller relies on the adapter's LZMA line.

Edge cases to keep in mind: a cut-off or foreign cipher report should still get no total. The existing AddsNoTotalToACutOffOrForeignCipherReport test covers that, and it should stay green. For LZMA, the new exact-equality assertion is the strongest guard. Any stray rewrite of whitespace or line endings in pass-through output will now fail, which is what I want.